The simulated device keeps its write, deferred-change and image state behind a friendship with the bus class. The bus's request-handling code is not all inside that class, so it cannot reach that state. The handlers need that access so the simulator can serve real requests.

Right now the simulated device declares `SimBus` a friend and keeps `applyWrite`, `applyPending`, the pending register write, the backup copy, the image buffer with its completion flag, and the received log private. Friendship covers only `SimBus`'s own members. Any request handler written as a free function, a lambda stored elsewhere, or a helper class probably cannot touch them, even though that is where writes, action, backup and image transfers get carried out. I could keep adding friend declarations for each handler, but that ties the device header to every handler's shape. Instead I move exactly these members into the public section. I say in a comment that they are for the bus's handlers and not for tests, so tests keep reading `received()`. The description, table, ID, baud and protocol state, seed, dumps and bootloader flag stay private.

Once the friendship is gone, I need to check that `SimBus` itself touches nothing else that stays private. If it does, that access breaks and must be routed through an accessor. A test should drive a write followed by an action through the bus. It should check that `received()` logs each accepted frame unstuffed and in order. It should also check that deferred ID, baud and protocol changes take effect only after the reply and that an image transfer is marked complete at its end.